The main window has an address row and a works list, but nothing fills the list with a singer's works. A user should be able to ask for a singer's works, see them listed, and double-click a row to act on that work. Today the list stays empty, which leaves the singer-works part of the program unusable.

Right now the main window header holds the song record and lookup slots, the address-row labels, the works list control and a set of button handlers. It has no state and no handlers for fetching and listing a singer's works. The works part needs somewhere to keep the singer page, the pieces of the row being built, the last resolve answer and a count of work markers. So I am adding two fixed arrays of eleven entries each, a string buffer and a qint16 counter, and a comment that says which index means what. I value-initialise the counter array so counts start at zero. I am not splitting this into many named fields, because the handlers work by slot index. The class also exposes record and pieces through const accessors, and I follow that pattern with worksBuffers and worksCounts so tests can read the state.

The handlers are a button click, hx, two timer ticks, a second button, and a double-click on the list that takes a QTreeWidgetItem. That means a forward declaration, plus an include of <array>. The source file still has to define these handlers and connect the signals and timers. A test should check that intCount(0) matches the number of markers found in the page held in strBuf(0). It should also check that slots 1 to 4 and 5 hold the expected values after a resolve.